When the user switches the program's language, the prediction (simulation) window keeps its old texts. Its captions, menus, help text, grid headers and base-team and state displays should all switch to the new language at once, the same as the main window does, without reopening.

Today PredictionWindow sets its texts only once, at construction. It reads the help memo, grid headers (from simu_.Words) and button and menu labels through QtText, and nothing refreshes them afterwards. Elsewhere, captions are now registered with SetCaption so that a single ReapplyCaptions pass can re-translate them. That covers the menu items and panel buttons, but not the derived content. So I am adding a ShowLanguage method. It calls ReapplyCaptions(this), refills helpMemo with the SimuHelp text, rebuilds simu_.Words from SimuTableWords(), and then redraws through ShowBaseTeam and ShowState.

The header row is written inside SetUpSimuGrid. I am pulling that loop out into ShowSimuHeaders so I can call it again without rebuilding the grid, which would reset the column widths and SimuWidth. I only rewrite the headers when Grid.RowCount() > 0, so a grid that has not been set up yet is left alone. This needs the captions.h and qt_text.h includes, and a QPlainTextEdit include for setPlainText. The caller still needs a look. The main window's language handlers probably have to invoke ShowLanguage when the prediction window exists. A test should switch the language and then check that the headers, help text and menu captions all match the new language.